The GUI tests each carry their own helpers for answering modal windows and for writing the ini file under the temporary home, and the copies differ. One only looks for a dialog on the first event-loop tick and quietly reports nothing if it is not up yet. Another polls. The "nothing should open" checks depend on fixed waits. Several tests also lean on the fake UI's default answer ("answered No") without saying so. I want one shared, dependable way to answer or forbid modal windows and to write the ini. Every test should state each answer it expects the fake to give, so the tests stop being flaky and are easier to read.

The main-form test defines its own `ModalWatch`. Its `arm` schedules a single zero-delay timer that checks `QApplication::activeModalWidget()`. If no modal window is up at that moment it just returns. The test then asserts `watch.seen`, so a dialog that opens a tick later fails for timing reasons, not real ones. The lambda also captures `this`, so a watch that leaves scope before its timer fires would be touched afterwards. Other test files have their own variants. One is an `onModal` that calls `QVERIFY` inside a timer lambda, where a failure only returns from the lambda. Another is a `ModalCloser` that polls every 5 ms and then accepts or rejects a `QDialog`. The ini helpers `ini()` and `putIni` (`put` in the settings test) are likewise copied between this test and the settings test.

I want a single answering object that waits until a modal window actually appears, runs the given action once, and records that it saw one and what its title was. It should be usable as a scoped object, so the watching ends when the block ends. That is why the shell-window test will wrap each call in braces. In this file it replaces `ModalWatch` one for one: `seen` and `title` become accessor calls, and arming happens at construction, not through a separate `arm`. I prefer this to keeping the polling `ModalCloser` shape. Its accept/reject flag and `before` hook only cover `QDialog`. The F4 and about-window cases need to click specific buttons or checkboxes, so a generic action on a `QWidget` fits all of them.

The "nothing opens" checks are the second half. The busy-operation test currently starts a repeating timer that closes and records any modal window. It then waits 20 ms and compares the list to empty. `altF4DoesNotOpenMarks` arms a `ModalWatch` that closes the window, waits 20 ms, and checks `seen` is false. Since that watch only looks once, the check proves little. I will give both a shared guard object. It closes any modal window that shows up while it lives and reports it. In the busy test I still compare `none.opened()` to an empty list, so the failure names the stray windows. In the Alt+F4 test the guard's lifetime covers the key press. Whatever check the guard makes when it leaves scope still needs a look, to be sure it really fails the test there and not only records.

The ini helpers move to a shared `test::iniPath` and `test::putIni` taking the home path, and `ini()` and `putIni` here become one-line forwards. Call sites stay unchanged.

The third strand is the implicit answers. "Close program?" and "set start folder" are answered No today only because the fake's yes/no queue is empty. The F12 folder prompt is "cancelled" the same way. I will enqueue `false` on `yesNo` and an empty `QString` on `folders` in those spots. The table and settings tests need the same: `std::nullopt` on `inputs` and `false` on `yesNo`. This probably goes along with making the fake stricter about an empty queue, so I should check how `FakeServices` reacts once the queues must be filled.

Tests should keep pinning what they pin now: the about window's title "Информация, о программе", and the ini contents after the checkbox changes. They should also keep the ini staying absent after an unchanged close, the log window's title prefix "Последнее действие: ", the beep counts around the F4 marks window, and the prompt text after a refused close. They should also keep that nothing opens during a busy operation or on Alt+F4. Each of these should now hold however many event-loop ticks the dialog takes to appear.